The observed-section report's appendix needs to give the computed values at full precision: the finite-element phreatic line at each piezometer (for example P1) and the back-calculated k. Reviewers have to be able to reproduce every digit, and a rounded figure hides small disagreements.

The ObservedSection test already checks that each of the five readings is marked on the section, with one more observed class for the legend. It also checks the summary of the largest differences and that k反算 equals k. It does not check the appendix, where the exact numbers should appear. I want the appendix to print the finite-element phreatic line at P1 and k反算 in full, each wrapped in a span with class "full". For this fixture the P1 value is 28.285714285714285, which is 30 − 24·5 ÷ 70 because the line's points are floats that happen to be exact here. k反算 should print as plain 100, with no trailing zeros.

The renderer probably needs a shortest round-trip formatter for these appendix values, applied in place of the usual fixed-digit display. I still need to check that this formatting does not leak into the body figures. The test should assert on the exact substrings, including the Chinese label and the <i>k</i><sub>反算</sub> markup, so that both the digits and the markup are pinned down.